When a host starts playing afresh, the engine host can only begin a clean stream by building a new DeepFilterNet state, and that means allocating, which is not always allowed at that point. The library should offer an optional way to bring an existing state back to how creation left it without allocating. The result must match what a newly created state would produce.

Today the library exposes df_create, df_free, the per-frame calls and the optional df_process_frames, but nothing that clears a state that has already processed audio. A host that restarts playback must free and recreate, which allocates and may not be permitted where the restart happens. The state wraps a denoiser that probably already knows how to reset itself, so the new C entry point only needs to forward to state->denoiser->reset(). It does nothing for a null state, the same way the other calls ignore null arguments. I keep it optional, with a DfResetFunction typedef checked against the real signature by static_assert, so libraries without it still bind and the host falls back to a new state.

The binder has to try to resolve df_reset alongside df_process_frames and clear it when a required entry point is missing. The fake library needs a df_reset too, one that zeroes its ring and position, so the host's binding can be tested. The important test feeds a state one signal (the reversed excerpt works well), resets it, then processes the real excerpt and requires exactly the output of a fresh state with the same settings. That shows no frame count, network state or spectra survive the reset. The test also calls df_reset on null to pin down that it does nothing.